Russian help is applied only one level deep. `corvel stakes add --help`, `script run --help` and `systems play --help` still show untranslated type labels, and their nested commands are not grouped under the Russian commands heading. Every nested level of help should be in Russian and consistent with the top-level help.

Right now UseRussianHelp calls `relabel` on the root parser. It then loops once over `parser.get_subcommands(...)`, setting each subcommand's group to `kCliHelpCommandsGroup` and relabelling it. That reaches `stakes`, `script` and `systems`. It never reaches their own subcommands such as `stakes add` or `script run`. Those keep CLI11's default group and type labels, so their help pages come out half in English. The cause is that the traversal depth is hardcoded at one.

I'll replace the loop with a recursive walk over the whole tree. It applies `relabel` and the group at each level, so any future nesting is covered too. I'm using a `std::function` so the lambda can call itself, which needs `<functional>`. I considered unrolling a second loop level, but that would just move the same bug one level down. The root itself still gets no group, as before. The test should check that "Использование: corvel" appears and the exit code is 0 for `stakes --help`, `stakes add --help`, `script run --help` and `systems play --help`, alongside the existing cases.